The skin check today only builds every file in the XML folder and counts them. That no longer covers what ships. Shared parts that other documents include, possibly with parameters, cannot be judged on their own. Language files are never built. Nothing confirms that the new Ibis skins contain every control their windows look up, that their texts fit in each of the 15 languages, or that the running program's pages build cleanly. I want tests for all of this, so that a broken or incomplete Ibis skin is caught before release.

Right now ShippedSkins.BuildWithoutProblems lists the XML folder. It builds each file with a factory that turns MarcoList into a MarcoListUI and the known custom page classes into plain Containers. It expects every build to be ok with an empty report, then checks that at least 8 files were built. This worked while each document stood alone. A shared document that other skins include, possibly with "${name}" parameters, now reports unknown parameters or similar problems when it is built on its own. The language files are not covered at all.

I keep the factory, but I list both the XML and Languages folders, sorted, through one small helper. For the language folder I assert exactly 15 files. I build every skin first and collect each result's includes into one set. I only judge the documents that nothing includes, because an included part is already checked through the documents that pull it in, with their real parameters. Skipping any file whose name matches a pattern would be the obvious alternative, but it would drift as the skins change. Language files must also build ok with an empty report, and must produce no root control, since a language file that builds controls is a mistake.

For the Ibis skins, a plain "builds" check is too weak. The windows find controls by name at run time, so a missing or repeated name only shows up later as a silent null. I build each Ibis document and walk the tree without recursion. I collect named controls into a multimap keyed by the lower-cased name, because lookups ignore case. For each skin I list the names its window needs, expanding "%d" ranges, and require a count of exactly 1, which also catches duplicates. Every named control must contain "_ibis", except current_value, key_office_mode_element and key_game_mode_element, so that names belonging to another model cannot leak in.

A second test pins the values the code reads. The key row holds 8 keys. The DPI1 edit's user data starts with "100,200,". The web data user data is not empty. The custom classes appear in order: file macro page, folder macro page, fire macro page. The settings tab holds its 5 sections in their fixed order. The device picture uses device_ibis.png. In the key editor, Gun6 and Gun7 carry "2" and "3", there is no UART LED editor, and the special-key codes include the Ibis code but not the Egret's.

Text fit needs the running app. After ShowDevice(4), I step through every section and every language and collect the fit problems. The key editor, macro edit, fire key and macro manager windows have no classes yet, so I open each skin in a small WindowImplBase subclass at a fixed size and run the same loop over the languages. I save English and German pictures to OAKRIDGE_SNAPSHOT_DIR when it is set, so a person can look at them, and to the test's temp folder otherwise.

Last, the running program builds each SkinPage with its real sub-pages. Each page's report must be empty, because a name repeated across two sub-pages only shows up there. There is one exception. The Ibis page does not create its sub-pages yet, so its only allowed problems are "unknown element <…Page_Ibis> skipped". Anything else still fails. I also require that at least one page was found, so the walk cannot pass vacuously.